Today only one temporary output file can be protected at a time against SIGINT, SIGTERM and SIGHUP. A restore now prepares several copies beside the files it will replace, and each should be removed if the process is interrupted. Arming one copy's path replaces the one armed before it, so an interrupted restore can leave stray temporaries behind. The interrupt guard should cover a few outputs at once. Each writer should be able to release only its own file. When no room is left, the file should simply wait for the next write's sweep.

Right now the handler keeps a single path buffer, g_output, and a single flag, g_outputArmed. armOutput clears the flag, copies the path in, terminates it and sets the flag again. onInterrupt unlinks that one path if the flag is set, then re-raises the signal. When a second output is armed, it silently takes the place of the first. The restore code, which holds several copies open in a Copies object, needs each copy guarded on its own.

My plan is a small fixed table with kOutputSlots = 8 buffers of 4096 bytes, each with its own atomic flag. I am not using a growable container, because the handler can only touch static memory and atomics. armOutput looks for the first slot whose flag is clear, fills its buffer, sets the flag last and returns the index. If every slot is taken it returns -1. disarmOutput(slot) clears only that slot and ignores an out-of-range value, so Copies can keep -1 and call disarm twice without harm. The handler walks every slot and unlinks each armed path. Only the writing thread takes and gives back slots and the handler only reads them, so nothing needs locking. I note that in a comment. The header has to change too: it documents the return value and says a full table leaves the file to the next sweep. Other callers of armOutput, such as the spreadsheet and PDF writers, probably need updating to keep the slot they get back.

A test should arm several paths, send a signal in a child process and check that all of them are gone. It should check that once all 8 slots are taken the next call returns -1. It should also check that disarming one slot leaves the others armed and frees that slot for reuse.